The prompts editor builds a fixed first batch of rows before it first shows. On a tall screen that batch may not fill the view, so the first frame looks incomplete. On a short screen it builds more than the view needs, which slows opening. The first batch should be just enough rows to fill a view as tall as the screen.

Today buildMoreRows builds rowBatch rows at once while the editor is hidden, and laterRowBatch rows per turn once it is visible. refreshList builds at once when the missing count is at most rowBatch or when no rows exist yet. A fixed count of 40 has nothing to do with the screen. I'll build one row first so I have a real height to measure. Then I'll work out how many rows of the lowest height built so far, plus one pixel for each divider, fit the screen's available height, and take that as the hidden batch. If there is no screen I'll assume a height of 1080. I'll clamp the batch at zero, and once the editor is visible the batch stays at laterRowBatch.

I'll drop rowBatch, so the tests that used it must change. The scroll test should check that the rows built before show add up to at least the screen's available height, and that there are still well under 100 of them, so building stays lazy. It should then wait until all 500 rows are built. The sheet test needs more lines than a screen can show, and I'll derive that count from the screen height. The benchmark label also names a count of 460 and should stop doing so.